The help library has two test files: one for normal use and one for bad or absurd input. Each defines its own copies of the message texts the library reports: the cross-reference file not found, an error with that file, help not installed, no page for a section, and the question offering the contents. The normal-use file also writes some of these texts inline in its assertions, and it names the contents question differently from the other file. If the library's wording changes, every copy must be found and edited by hand. Each expected text should be defined once and shared by both files.

In the normal-use help test, the expected messages are file-local constants at the top: kNotInstalled, kNoPage and kNoTopicQuestion. Two assertions go further and write the text out in full. MissingCrossRefFileIsReportedByEveryDisplay expects three copies of "error\tНе найден файл описания помощи". OversizedCrossRefFileGives104 expects "error\tОшибка работы с файлом описания помощи". The bad-input test declares the same texts again as kCrfNotFound, kCrfError, kNotInstalled, kNoPage and kNoTopic. It also has a local BinaryJunk generator. So each library message lives in two places, the contents question under two names, and the files can drift apart without anyone noticing.

The plan is to give these texts one home that both test files include. The bad-input file's names already cover the whole set, so I keep them: kCrfNotFound, kCrfError, kNotInstalled, kNoPage and kNoTopic. In the normal-use file, kNoTopicQuestion becomes kNoTopic. The prefix before the tab ("question" or "error") already tells the kind of message, so the longer name adds nothing. The inline literals in the two cross-reference assertions become kCrfNotFound and kCrfError.

I could have kept the texts in one test file and exposed them from there, or moved them into the fixture header both files already include. The fixture is about setting up a help host: temp directories, the message record, the fake browser. Expected message strings are a separate concern. A small header holding only those strings keeps the fixture focused, and a test can include it without the fixture if needed. For the same reason the bad-input file gets its own small header for BinaryJunk. Other suites are doing the same kind of cleanup: the schedule page tests share a fixture and a committed-rows helper instead of each carrying its own copy.

The strings have to move over byte for byte. That includes the literal backslash-n inside the contents question, which is two characters in the recorded message, not a newline. A tidy-up while moving the text would make every comparison fail. kNotInstalled leaves the top of this file too. Later tests in the file probably still use it, so the shared header has to provide it under that exact name, and I need to check that every remaining use compiles. The constants must also not clash with anything else in the translation unit, since both test files will now get them from the same header.

Nothing else in this file should change in meaning. The table in TopicsOfTheCrossRefFile is one example: negative numbers and numbers past 32 bits still expect the contents question. TopicWithoutPageOffersTheContents still expects the question alone, or the question followed by kNoPage when the fallback contents page fails with 105. ReinitialisingReplacesTheTopics still expects exactly one question after re-initialising. Only the name of the expected value changes in these places.

For checking, the test suites are their own proof. After the move, both help test files should build against the shared header and pass with the same expectations as before. Because the texts now come from one place, a later change to a library message needs one edit. A mismatch will show up in both suites at once rather than in just one of them. The bad-input suite's use of BinaryJunk should also behave exactly as before.